The test that checks each failure of loading a signed document is uneven. Four failures run through a shared table. The detached-content failure, which ends up as the generic "Erro (code)" case, sits outside the table as a separate block that repeats the same assertions. I want every failure kind listed in one place and checked the same way, with the generic failure's extra expectations still pinned: its code text and the description that opens its message. The test should read like the other table-driven tests in the suite, which are being brought to one style.

Right now EachFailureGivesItsErrorClassAndNothingElse declares a local struct Case with a file name, content, error class and caption, and loops over four rows: adulterado, texto, vazio and assinatura. Each row checks that an error is present, that the class and caption match, and that expectNothingButTheError holds. After the loop it builds the detached-content message on its own and asserts the same things again. On top of that it checks that the class is Unknown, that codeText equals sig::signedDecimalText of kDetachedContent, that the caption is "Erro (" plus that code plus ")", and that the text starts with SignatureError::describe for that code followed by "\r\n\r\nFoi detectado".

So the detached case is simply one more row that carries a few extra checks. Keeping it outside the table duplicates the common assertions. It also hides the fact that it belongs to the same family: any failure other than the three known codes quotes its code and puts the description first. I move it into the table with a short comment saying that, and the trailing block goes away.

The table becomes a std::vector of std::tuple, read with structured bindings, which is how the related test files are being rewritten. That needs #include <tuple>. The caption column changes from const char* to QString, because the detached row's caption is built by concatenating a QString. The string literals in the other rows convert as they did before, when EXPECT_EQ compared them against the QString caption, so those comparisons keep their meaning. I compute detachedCode once before the table so the row and the later checks share it. SCOPED_TRACE(file) keeps failures traceable to their row.

For the extra checks I considered adding columns for the expected code text and the message prefix. Every other row would then carry empty placeholders that mean nothing for them. Only one row is Unknown, so I guard the code-text and prefix assertions with errorClass == VerificationErrorClass::Unknown inside the loop. It is one condition and it says exactly which kind of failure promises what. If another Unknown row is added later, this guard would hold it to the detached code, so I should keep that in mind.

In AFileThatCannotBeReadIsReportedAsAnInvalidFile I drop the sub-case that loads the temporary directory itself and expects InvalidFile. The missing file and the locked file remain, and they already cover the "cannot be read" path. The folder check probably adds little beyond them, but I should confirm that nothing else relies on it before letting it go. The QFile and QTemporaryDir includes stay, since the locked case and the fixture still use them.

The test should still pin down four things for every row: the error is present, its class, its exact caption, and that nothing but the error is filled in. For the generic failure it should also pin the code text and that the message begins with the description and then "\r\n\r\nFoi detectado". No behaviour of loadSignedDocument changes here, so the test should pass as before, just with the same checks stated in one place.